On the drug page, choosing the population parameter source again wipes the covariate answers the user has already entered. This happens whether the user re-picks the same source in the source list or clicks the population-source radio button again. Renal function, the chosen radio options and the resulting parameters go back to the record's answers or the defaults, so the user has to re-enter them. When the newly chosen source asks the same questions as the panels already show, the answers on screen should stay.

Today ComboBox8Change and RadioButton8Click both go through TakePopulationSet(model). That calls SetupCovariatePanels, which rebuilds the accompanying panels. The answers it fills in are either AnswersFromRecord, when RecordHoldsAnswersFor says the record answers these very questions, or DefaultAnswers. Nothing looks at what the controls currently hold, so picking the same source again, or clicking the radio again, throws the user's input away. The panels should still follow a source that asks different questions, as with levetiracetam.

I'll give SetupCovariatePanels a PanelAnswers argument that defaults to FromRecord, so other callers behave as before. The two re-choose handlers will pass KeepShown through TakePopulationSet. To know whether the shown controls actually answer the new panel, the page has to remember which TPanelChoice it last set up. I'll keep that in an optional member, answeredPanel_, and set it only after ShowAnswers. At the start of the call I'll exchange it to nullopt, so an early return (source radio off, or no panel) leaves nothing remembered. ReadAnswers has to run before the panel is set up again. KeepShown applies only when the remembered Panel and LagTime both match the new choice; otherwise the answers come from the record or the defaults. The vancomycin test should choose the source again both ways and check that the clearance cell, RadioButton19 and the mean parameter are unchanged.